RemezImpulse's contract says nothing about what Dev holds when the exchange fails to converge but taps are still returned. It also gives no guarantee that those taps are free of NaN. Callers that keep a non-converged design need Dev to report the real worst weighted error of the returned taps, and they need usable numbers in H.

Today the header comment promises two things about the returned status. A converged design returns a status below RemezStatusLimit. A design that cannot be made at all returns a failed status with zero taps and an infinite Dev. There is a middle case: the exchange runs but does not level, yet still writes taps. The comment is silent on what Dev means then. Probably it is just the last iteration's delta, which can understate the true error. A caller judging whether to keep such a filter has nothing reliable to go on, and nothing rules out NaN taps from a degenerate iteration.

I want to fix the contract this way. Dev is the levelled weighted error when the design converges. Otherwise it is the largest weighted error the returned taps actually reach over the bands. Taps are never NaN. I prefer measuring the real error over returning infinity for every non-converged case, because a nearly-converged design is often still usable.

The implementation probably needs to evaluate the frequency response on the grid after a failed exchange, and to guard against NaN by zeroing the taps or falling back. That still needs checking in the body and in its callers.

Tests should pin down three things. After a deliberately starved iteration count, Dev equals the measured maximum weighted error. No returned tap is NaN. The impossible-design path still gives zero taps and an infinite Dev.